The access-code test only checks that the code stays the same within a day and changes with the day or year. It never checks the code against the value the operators' notes in manager/README.md say a given day should produce. If the way the code is derived drifts, every test still passes while the documented procedure quietly stops matching the manager. The test should pin that documented value. While in the file, the few URL cases that run past the project's line width should be wrapped to fit.

OneUpperCaseHexCodePerDay builds `today` and compares it against AccessCodeFor for a few dates. It expects equality for QDate(2026, 12, 9), so `today` is probably the code for that day, and inequality for 2026-12-10 and 2027-12-09. It also pins Md5Hex("tavrel") to a fixed string. These are all relative checks plus a check of the hash helper. Nothing ties the per-day code to an absolute value. A change to how the date is turned into input for the hash would keep every current assertion green, but operators following manager/README.md would get a different code from the one the manager accepts.

I'll add one equality check of `today` against the uppercase hex string for that day as the notes give it, with a short comment pointing at the README so the link is clear. I'd rather compare against a literal than rebuild the derivation inside the test. Rebuilding it would just repeat the production logic and could not catch a mismatch with the documentation. The value must stay uppercase, as the test name requires. If the derivation is ever changed on purpose, both the README and this literal have to change together.

Separately, three entries in UrlsCarryTheirKeysInOrder (FirmListUrl, ConfigListUrl, ConfigUploadUrl) are written on one line that is too long. I'll split each so the expected query string sits on its own line, matching the entries around them. One other test file is getting the same rewrapping. This is layout only: the paths and query strings the cases expect stay exactly as they are.